The hostile-picture generators cannot yet produce the cases that make our PNG and metafile decoders do far more work than the picture needs. For PNG that means a tiny image followed by huge amounts of extra compressed data, image data preceded by many empty compressed blocks, or image data after a great many private chunks. For metafiles it means a single drawing with millions of parts: text in a font one pixel high, points of polygons inside a path, and points of one line. The generators should build these so the tests and the benchmark can check that the decoders' reading and drawing stay bounded.

The generators already build JPEG, TIFF, GIF, BMP, PCX and metafile cases, but nothing for PNG. The metafile builders `emf` and `wmf` take a `Drawing` kind and loop `count` times, writing the records of one drawing each time. That suits rectangles, stars, fonts and bitmaps. It cannot express one drawing whose cost lies in its number of parts, and that is the case I need the budget to price before the parts are read.

For PNG I want three shapes, all one grey 8-bit pixel so the expected result is just black. The first is the pixel's row followed by many zeros, interlaced or not, so I can check that inflating stops after the last row. The second is many empty dynamic deflate blocks before the row, each of which makes inflate rebuild its tables. The third is many private chunks ahead of the image data. I will write the container by hand: a signature, an IHDR with the interlace flag, optional chunks, IDAT chunks of 1 MB each, and IEND. The CRCs come from zlib's `crc32`, and the zlib wrapper is a fixed `7801` header with an Adler-32 trailer. For zeros, the Adler `a` stays 1 and `b` is the count modulo 65521, so I can compute the trailer without running zlib over a gigabyte.

A gigabyte of zeros is too slow to deflate in a test, so I deflate in 16 MB units with Z_RLE and Z_SYNC_FLUSH. Once two consecutive units produce the same bytes, I copy the previous unit for every later full unit and deflate only the final partial one, then finish. With Z_RLE matches look back one byte, so the repeated units should come out identical. Still, I compare them rather than assume it.

zlib will not emit empty dynamic blocks, so I need a small bit writer. Deflate fields go least significant bit first, while Huffman codes go most significant bit first. Each empty block declares 257 literal/length codes, one distance code and all 19 code-length codes. Only symbol 18 (1 bit) and symbols 0 and 1 (2 bits each) get lengths. Two zero runs of 138 and 118 cover the 256 literals, then end-of-block gets length 1 and the distance code gets length 0, and the block holds just its end code. A final fixed-code block carries the row's two zero bytes and its end. The chunk builder repeats one "prVt" chunk of the requested size.

For metafiles I add three kinds: TinyText, PathPoints and LinePoints, each one drawing of `count` parts. The existing loop is skipped for them and a parts builder runs once instead. On EMF that is a font one unit high selected before a single wide-text record, a path built around a poly-polygon and then filled, or one 16-bit polyline. The points alternate between two neighbouring pixels on one scan line, so they cover no area and cost only by their number. WMF counts in 16 bits, so I split the parts into runs: 65,535 points per polygon or polyline record, and 65,534 characters per text record. The EMF record counter `n` has to grow by the records each kind writes. Because the switches no longer cover every kind, I fold `default` into the Bitmap case.

The tests should pin down several things. For PNG, a gigabyte of trailing zeros is shown while reading little past the picture. Too many empty blocks, or too large a head of chunks, is refused within a bounded read. For metafiles, the blue square drawn last appears only when the many-part drawing fits the budget. The benchmark can use the large counts to report time and peak memory.